Erasing a whole drive writes its passes, but nothing ever checks that the drive actually holds what was written. A drive that lies about its capacity, or one with failing sectors, can pass silently. I want the option to read the drive back after the last pass, or after every pass, and compare it with what was written. A mismatch or a read error should fail the erase and report where it went wrong and how many blocks were affected. I also want the option to release the drive's blocks (discard) once a whole-drive erase has gone well, and to report what the drive did with that request.

Today OverwriteItem runs each pass over a Device path. When a pass ends on its limit, it moves on to the next pass, and the item is closed only after the last pass. A completed pass is simply trusted. For a raw drive this is not enough. A counterfeit drive that wraps writes around its real capacity, or a medium that cannot return what it took, ends up looking exactly like a successful erase. The shredder now carries IntVerify and IntDiscard, so OverwriteItem has to act on them.

I put the read-back inside the pass loop, right after the transfer succeeds. It runs only for a device, and only when IntVerify is svEveryPass, or when it is svLastPass and pass equals passes. It is skipped when OnOverwriteDataReq is set. The reason is that a read-back compares the whole range against the one repeated block, and a caller supplying its own data breaks that assumption. Before verifying, I set the progress caption so the user sees "Verifying" with the pass number. The work itself goes into a VerifyPass helper that calls ReadBackPass with the block, start and size. A cancel during the read is rethrown as EShredCancelled, so it stays a cancel and is never counted as a failure.

Failures are sorted by cause. A vanished device is noted as scDriveRemoved with the read error. Bytes that differ become scVerifyFailed together with kVerifyCapacityAdvice, since that points to capacity fraud. A plain read error is also scVerifyFailed. In every case I record VerifyFailedAtByte as start plus the first bad byte, along with BadBlocks, BlocksVerified and BlockBytes, so FailureHint can report the numbers. The discard happens after all passes and any read-back, and only if nothing failed. It stores the result in FRelease and FReleaseDetail. DestroyDevice calls ResetRelease next to ResetFailure so that an earlier run's result never leaks into the report.

Elsewhere, the job code maps the new verify names and passes verify and discard only for an entire drive. FailureHint and ReleaseNotice need their texts. The header needs the cause, the enums and forward declarations for TFile and TRunContext. Tests should check the following. A mismatched device fails with the right byte offset and block counts. svLastPass reads back only the final pass. Supplying custom data skips the read-back. A cancel during verify is reported as cancelled. A discard is never attempted after a failure.